The interpreter recycles argument blocks for argument lists, assignment right sides and indexed assignment targets. Today that recycling is coded inside the expression class. There, every argument list, the assignment path in the function code and probably the function-body setup all call private acquire/release helpers that hand-reset each field. The reset rules live in one long method that is easy to miss when a field is added. I want the recycling kept in one self-contained place with one clear contract: a block always comes back fresh. Every caller should use it the same way, so assignments and calls behave exactly as before.

Right now TScriptExpression owns spare_args_, a vector of unique_ptr<TScriptArgs>, along with AcquireArgs and ReleaseArgs. ReleaseArgs clears ArgNames and ArgValues one by one, fills ArgTypes with zero, clears ResolvedName, calls Clear(), and resets ValueWanted and AssignmentSource. Then it pushes the block back. In the function code, AssignToIdentifier uses these helpers twice. One block is the assignment source, which is released on the normal path and in the catch handler. The other is the owner block for an indexed target, which copies TargetObject and TargetKind from the target. ReadArguments does the same with its own block.

I am moving this into a member arg_blocks_ of an ArgBlockPool type in its own header, with Acquire and Release. The reset logic then sits beside the storage it guards, and the expression class loses a responsibility. A smaller fix would be to keep the methods and only tidy them, but then every later field added to TScriptArgs still depends on someone remembering ReleaseArgs. In this file the call sites just change from AcquireArgs/ReleaseArgs to arg_blocks_.Acquire/Release. Both the normal path and the exception path must keep releasing, or a throw during the right side would lose the block. CurrentArgs must still be restored to target before release. I also rewrap the long condition in AssignEventProperty; its logic stays the same.

Other callers probably exist, for example around function-body scopes, and need a look so that no reference to the old methods is left. Tests should cover the main cases. A nested call inside the right side of an indexed assignment should give correct results. An exception thrown mid-expression followed by a fresh assignment should not see a stale AssignmentSource or old argument values. Repeated calls should reuse blocks whose ArgNames and ArgTypes are empty or zero.